The UTF-16 surrogate-pair logic is written out more than once: this file and the registry text decoder each define their own high- and low-surrogate range checks and combine a pair into a code point with the same hand-written arithmetic. Each copy can drift on its own and has to be read and tested separately. Surrogate handling should live in one shared place that both callers use, and output should stay the same.

Right now this file has its own file-local IsHighSurrogate and IsLowSurrogate range tests. In XmlEscape, when a character below 32 or above 127 is a high surrogate and the next unit in trimmed is a low surrogate, it computes 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00) and advances i. The registry decoder has the same two predicates and the same formula. I want a single common/utf16.h that provides the range checks, a pair test, and a combine function. Both files should call it, and their local copies go away. In XmlEscape the high-surrogate test and low-surrogate test fold into one IsSurrogatePair(code, next) call. I keep the i + 1 < trimmed.size() bound in front so trimmed[i + 1] is never read out of range. CombineSurrogates takes trimmed[++i], so the index still moves past the low half exactly as it does today. I'm also moving the include of textutil.h from versions/ to common/, since that header belongs with the shared utilities. Other places that include it still need a look.

Behaviour must not change. A lone high surrogate, a lone low surrogate, or a high surrogate as the last unit is still not combined, and it falls through to XmlCharOrReplacement as a single unit. Tests should pin down a valid pair that produces one reference with the combined code point, a reversed pair, a trailing high surrogate, and the registry decoder's pair output. It's also worth unit-testing the new helpers at the range boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.